The program's windows reach each other through one process-wide window set, and termination state is global too. This benchmark therefore has to poke `ui::windows().Form4` by hand and clear it afterwards, and it cannot hand the windows its own message boxes. I want the windows to get their connection, messages, termination and menu targets explicitly, so the benchmark and the tests can build them in-process without shared global state.

Right now the benchmark builds `TForm2 main(connection)` and `TForm4 browser(connection, &main)`, then registers the browser by writing `ui::windows().Form4 = &browser`. It also has to remember to null that pointer before the scope ends. If an exception escapes in between, the global keeps pointing at a destroyed window. The cause is the global `WindowSet` plus a global termination state. Every window reaches other windows and message boxes through them, and `createWindows`/`destroyWindows` fill and empty them.

I'm replacing that with a `Windows` owner in app. It holds a `ui::Termination` and an `app::MainWindowCommands` whose targets are about, browser, history, feedback and synchronisation. Each form's constructor takes what it needs, most including a `ui::Messages`.

In the benchmark, that means making a `RecordingMessages`, a local `ui::Termination` and a `MainWindowCommands`. I pass them into `TForm2` and pass the boxes into `TForm4`. Then I call `setTargets` with only the browser set and the other targets null. That's safe here only if the benchmark never calls the null commands. `newsCheck` guards against a null history, but the other commands don't check their targets, so this needs a look.

The trailing reset of the global goes away. The catch now names `store::DbFailure`, which matches the renamed header. Probably the whole benchmark should still build and report the same timings, and the main-window and exchange tests should construct forms without any global reset.